When installing a mod, the messages that name a file or folder print the path exactly as it is stored. A path holding unusual characters can therefore break the log line apart or appear differently from how it looks everywhere else in the log. Refusals, install errors, and the warnings about leftover replaced mods or installer choices should all show paths in the same display form the rest of the application uses. The real path must still be used for reading and writing, so that only the wording of the messages changes and installs behave as before.

In this file every message that names a path passes the raw string straight into format_text. resolve_install_target reports a missing game folder with `file` as is. stage_mod uses `source` directly in each refusal: when the source is not installable, when the derived name cannot be a mod's name, when a mod of that name already exists, when there is no install folder, when the source holds no files, and in the catch-all failure. finish_update's warning quotes `old_choices` raw. place_staged_mod quotes `staged.source` in its refusal and its failure, and quotes `replaced` in the warning about a mod left behind for the next start. In stage_mod, `source` is also passed twice to copy_folder and extract_archive, once as the path to read and once as the label those functions put into their own error lines.

The problem is that a path is not display text. If a path contains characters that do not belong inside a single log line, the message comes out broken or misleading. I plan to run each displayed path through path_for_line, which probably renders a path in a form suited to one log line. The surrounding files are making the same conversion in the extractor's write errors, in folder-copy skips, in the pack folder messages, and in the install-script probe. Doing it here as well keeps the install messages consistent with those.

I am converting at the point where each message is built, not cleaning up paths further upstream. The same strings are used for filesystem work: `source` is opened, `replaced` is removed, and `old_choices` is renamed. Changing them earlier would alter what gets touched on disk. For the extraction calls I compute the label once and pass it as the label argument, while the real `source` stays as the path argument. That is the one place where the two roles had been sharing a single value. The install-script probe is getting the same split between its listing's path and its label.

Some parts of these messages stay as they are. Mod names such as `staged.name` and `updated`, the output of set_label, the `not_installable` text, and `failure.what()` or failure_reason are names or reasons, not paths. I leave them unconverted. The extractor and copier already prefix their own lines with the label they receive. Because the label is now the rendered form, their messages and mine will quote the source the same way. Any path those functions add inside their own lines is being converted in their own code.

This file calls path_for_line but does not define it. The probe file adds an include of the platform header to reach it, so I need to check that this file's includes already bring in that declaration and add the header if they do not. I should also check for other messages in this file that quote a path and that I have missed, so the conversion is complete rather than partial.

A test should install from a source whose path contains characters that path_for_line rewrites, and should trigger one of the refusals, such as an empty folder giving "it holds no files". It should then check that the logged line quotes the rendered path and that the message stays a single line. A second case should confirm that a valid archive or folder at such a path still installs, which shows the real path still drives extraction. An error from inside the extractor should also carry the rendered label.